The measurements panel computes the RMS distance of each model from the measured points right in the window's thread whenever the points, the throw or the language change. With many points, the window freezes. The distances should be computed without blocking the window, with the latest request winning. A language switch should only rewrite the distances already known, not compute them again.

Today refresh() calls model::measure::rmsResidual three times, once per model, directly in the GUI thread. It is connected to MeasuredData::changed, ThrowController::throwReplaced and LanguageSwitch::changed, so with a large file every new throw stalls the window. I move the computation onto the work pool through runOnWorkPool. The lambda captures copies of the points and the inputs, since the data may change while it runs. A QFutureWatcher delivers the array of three results. To discard outcomes that arrive late, I number each request with asked_ and keep shown_; the finished handler returns early unless its number is still the latest. Each watcher is freed with deleteLater.

A language switch calls refresh(false), which rewrites shownRms_ through a new showResiduals helper. If nothing has been shown yet, it computes after all. The header needs <array>, the new members and a computing() query. That query lets a test wait until asked_ equals shown_. The test should then check that residualText matches the latest throw and is not replaced by an older result.